The Split dialog has a fixed size, so on a large screen the picture stays small and cannot be enlarged. It should be resizable and maximizable, with its designed size as the minimum, reopen at the size and place the user left it, and give any extra room to the picture. The preview controls under the picture (the preview button, its progress, its cancel button and the info text) must then stay at the bottom and not end up under the picture, and the info text should use the extra width. Preview behaviour must not change.

The preview controls are created with fixed geometry, and nothing moves them after that. This is fine only while the dialog cannot be resized. Once it can, the picture grows but the preview button, the progress bar, the cancel button and the info label stay where they were created, and the picture would cover them. The rest of the dialog is being placed through a GrowingLayout, including the time fields, which are registered with Follow::MoveDown. So in CreatePreviewControls I register preview_, previewProgress_ and cancelPreview_ with Follow::MoveDown. I register previewInfo_ with Follow::MoveDown | Follow::Widen, because it holds text that benefits from a wider line.

I am not switching these controls to a QLayout. The whole dialog is built in dialog units with absolute rectangles, and the layout's job is to move or widen those rectangles by however much the window outgrows its minimum. Mixing in a box layout for one group would fight that. Registering right after creation keeps each widget's follow rule next to where its geometry is decided.

The second need is the state. The preview code reads and writes loose members: selectionStart_, selectionEnd_, startMarked_, showingResult_, needsReopen_, playing_ and paused_. These are moving into one record, state_, which the dialog exposes read-only. Its Tracking() rule derives tracking from playing and the marks. The tracker no longer asks the dialog through a member function. It reads an atomic tracking_ from its own thread. So anywhere playing or a mark changes, that atomic has to be refreshed, and not only the phase bumped. In ShowResult the old code cleared playing_ and paused_, then called NewPhase() and tracker_.Wake(). I replace those two calls with StateChanged(), which probably does the phase bump, refreshes tracking_ from state_ and wakes the tracker in one place. I still need to confirm that. If this path missed the refresh, the tracker could keep polling and moving the start while the converted result plays.

Otherwise, ShowResult and LeaveResult keep their logic with the new field names. PreviewStartSeconds still prefers a marked start, then the current position when it is above zero, then the default share of the duration. The part length still truncates the end to whole seconds and clamps it to the displayed file length when that is positive, so an untrimmed end does not add a second. LeaveResult still clears needsReopen before reopening the source and seeking back to returnPosition_. The preview controls also need checking against the new minimum size. Since the dialog never gets smaller than its designed size, the moves should never go negative.

A test should resize the dialog taller and wider. It should then check that the three preview controls move down by the height gained and keep their width, and that the info label moves down by the same amount and widens by the width gained. For the state, it should show a result while playing and assert that IsPlaying and IsPaused are false, that IsShowingResult is true and that tracking stops. Then it should press Back to source and assert that IsShowingResult is false. A marked start should still set where the preview sample starts.